When a clone job verifies the copy afterwards, the progress count starts again from 0. The speed and time-left shown during verification are still measured from the start of the copy, so they are wrong. Verification should show a speed of its own, measured fresh.

TransferSpeed::Report sets started_ and bytesAtStart_ on the first report and computes speed from then on. Nothing ever clears that state except an explicit Reset. The clone job now verifies the destination after copying, and that pass reports bytesDone from 0 again against the same measurement. The result is a nonsense rate or time left, taken from a start point that belongs to the copy. I could make the caller call Reset between the two phases. But the observer only sees progress reports, and a count that goes backwards is a reliable signal on its own. So I add lastBytesDone_, reset the measurement when a started measurement sees a smaller count, and clear lastBytesDone_ in Reset.

The effect is that the first second of verification again says nothing, and the half-second throttle starts over. A count that stays equal must not count as going back. TerminalObserver keeps its own copy of this logic, so it needs the same check. Tests should feed a rising count, then a drop to 0. After the drop, nothing should be shown for the first second, and the next speed should be measured from the new start.